The JPEG code only offers the Annex K luminance quantisation table, scaled by quality. Colour pictures need the standard chrominance table for Cb and Cr, scaled the same way as cjpeg scales it, so that a colour analysis can match cjpeg/djpeg bit for bit.

Right now LuminanceTable clamps quality to kMinQuality..kMaxQuality and picks scale as 5000/q below 50, otherwise 200 − 2q. It then scales kLuminanceTable with rounding and clamps each entry to 1..255. That's the only table the header gives. The colour chain I'm building codes Cb and Cr with the chrominance table, so I need the Annex K chrominance values (quality 50) as a constexpr QuantTable next to the luminance one. I also need a ChrominanceTable(quality) built by the same scaling rule.

I don't want to copy the scaling loop. I'll pull it out into a ScaledTable(base, quality) helper in an anonymous namespace and have both public functions call it, so the two tables can't drift apart. Out-of-range quality still clamps to the nearest end for both. Tests should check ChrominanceTable(50) against the raw table, the clamping at 1 and 100, and that cjpeg's quality-75 output matches byte for byte.